Leftover scratch copies from stopped runs of the program are only swept from a document's folder once the window has shown. If a Save As was killed partway into a different folder, its scratch copy stays in that folder. Later saves there never clear it, because that folder is never swept. A save into a folder should sweep that folder as well, still only once per folder per run. It must remove copies whose owning process has stopped and keep copies that belong to a process still running. Otherwise the user's folders slowly collect junk.

Right now the lifecycle test opens a document and checks that the stopped program's leftover is gone once events are processed. After that it calls cv::leftovers::waitAndForgetForTests, which both waits for the background sweep and wipes the record of swept folders. Then it saves in the same folder and expects the planted stopped leftover to still exist, which pins the once-per-folder rule. Nothing here covers a save into a folder that was never swept. Saving is probably the only time a folder gets a scratch copy, so a killed Save As can leave one in a place the open-time sweep never visits.

What I want is for a save to queue a sweep of the folder it writes into, going through the same once-per-folder bookkeeping as the open-time sweep. Sweeping on every save would be simpler but repeats directory scans for nothing. Only sweeping on open misses the case above. The sweep must tell a stopped owner from a live one, so a concurrent instance's in-flight scratch file is left alone.

The test needs one careful change. Calling waitAndForgetForTests after the open would clear the swept-folder record. The following same-folder save would then see the folder as unswept and delete the planted leftover, breaking the once-per-folder check. So I poll with QThread::msleep until the file disappears: at most 2000 tries, 5 ms apart. The folder then stays recorded as swept for the run.

For the new case I make an "Elsewhere" folder and build the scratch-name prefix from cv::ReplacingFile::scratchPathFor on the target. I drop its last dash-separated part, keep the trailing dash, and plant two copies there. One is tagged with the dead pid, the other with ::getppid() as a process known to be alive. That probably needs the header that declares ReplacingFile. I then Save As into that folder, close the document, and call waitAndForgetForTests, since nothing later relies on the record. The test should pin that the stopped copy is gone and the running copy remains.